When a working recording is finished into a final movie, the last frame of each track can come out too short. The reader gives that final packet the track's usual per-frame duration. The working file, though, records a longer track end when the writer held the last frame longer. The finished movie then ends early, and the last frame, often a still held for a while, is cut short. The finished file should keep each track's last packet for exactly as long as the working file's track duration says.

In the copy path of MovieFinisher::finish, each packet is held until the next packet of its track arrives. The put lambda then fills in the packet's duration from the gap to the next pts, but only when the packet has no duration of its own (duration <= 0). At end of input, each held packet goes to put with a trackEnd built from source->duration plus a start_time clamped at zero, or AV_NOPTS_VALUE when the duration is unknown. The trouble is that the reader usually hands that last packet a positive duration, the track's typical one. The duration <= 0 guard therefore keeps trackEnd from ever applying, and the longer hold the writer recorded is lost, both in the packet and in the computed end.

My fix is a flag that tells put whether this is the final packet of its track. For the final packet, I let the track end override a reader-supplied duration. For ordinary packets I keep the existing rule, so a real per-packet duration still wins over the gap to the next packet. The guard nextPts > p->pts stays. If trackEnd is unknown, or does not lie past the packet's pts, the reader's duration is kept. A track end shorter than the usual duration but still after pts would now shrink the last packet. I accept that, because the working file is the authority.

A test should write a working file whose last video frame is held longer than the frame interval. It should then check that the finished file's last packet duration and the overall end match that recorded track duration. A second check should confirm that packets in the middle of a track keep the durations the reader gave them.